For plain proxied requests, the host the blocklist judges and the host the forwarding paths actually use should be one and the same reading. Also, a request whose target names no host should be answered without its body being read, since it goes nowhere anyway.

Today answer_request takes the URL host from parse_request_target and runs it through read_url_host. That function rejects any host whose reading differs from how the URL parser wrote it, such as "0x7f000001..". It then asks dns_blocklist_is_blocked. Only invalid or blocked hosts skip the body read. A target with no host becomes "unknown", which probably reads as an ordinary name and is admitted. Its body is read, and handle_http_request still answers 502. I want the blocklist's single judged reading to be what the roads dial. So I use judge_request_target, backed by relay::judge_target_host, in both places instead of keeping the separate read-and-compare step.

Here I refuse early on any verdict other than Admitted. That covers Invalid and Blocked, and now also the unspecified address, which address_target no longer reads. I also refuse early when !target.names_host(). The "unknown" placeholder could be admitted, so the verdict alone does not cover hostless targets.

handle_http_request and the road signatures move to the judged reading in the same change. Tests should pin these down:
- A hostless target with a body is answered, the body is not read, and the connection is closed.
- A blocked host still gets 403.
- An invalid host still gets 400.
- An admitted host is forwarded to its judged reading.